When a UTM file conversion fails, the window can only tell a missing delimiter, a wrong path, or "other" apart. A same-file output, a bad zone, an unreadable input, an unwritable output and a bad line should each be told apart and carry a stable error number for messages.

Today UtmFileFailure has None, NoDelimiter, WrongPath and a catch-all Other. convert_utm_file returns Other for the same-file check, the central meridian failure, both open failures, every bad data line that has a delimiter and a read failure after the loop. So a window wording its message has to fall back on the Error text. I split Other into SameFile, BadZone, CannotRead, CannotWrite and BadLine. I give every enumerator an explicit value, because the numbers now show up in messages and must not shift if someone reorders the list. I am not adding a separate code table, since the enum already travels in UtmFileResult. The WrongPath check also becomes a loop, so the Error names the path whose folder is missing.

Every use of Other has to go, both in the converter and in any window code that switches on the failure. That code probably still needs a look. Tests should pin the numeric values and map each failure to its enumerator. That covers the same input and output, an overflowing zone, a missing input, an unwritable output and a non-numeric or missing field. A read error raised after the loop should map to CannotRead.